When a package creates an MDI child form such as the report-data form, that form does not open inside the host's main window MDI area. Child forms created by packages should appear as subwindows of the host's MDI area, the same way screens do today.

The host constructor names itself "frmPrincipal" and its MDI area "mdiArea". It then makes the area the central widget. The comment there says screens find the host window and area by those names. TfrmDadosGerRel is a form the packages create, and it probably needs to know which QMdiArea to attach to. It offers a static setMdiArea hook, and right now nothing calls it with the host's area. So those forms either float or fail to open as MDI children.

I could have each form search the widget tree by object name. But the form already has a setter, so the simplest reliable route is for the host to hand over m_mdiArea right after it builds it. That is before any package code runs. I keep the object names, since screens may still look them up, and I replace the old comment with one about where child forms open. How the form uses the area when none has been set still needs a look. A test should create the host, open a package form, and check that the form lands among m_mdiArea's subwindows.